Two parts of the COM layer both keep per-thread state and both define CoInitialize(Ex) and CoUninitialize: one counts joins and records the apartment model, the other creates and closes the single-threaded apartment. This duplication has to go. Joining a thread to COM should be one piece of state and one implementation, and the apartment should open on the first join and close on the last CoUninitialize or at thread end. Closing it fails waiting calls and disconnects proxies.

Right now the apartment code has its own thread_local ThreadState with an apartment pointer and an initCount, and its own CoInitializeEx, CoInitialize and CoUninitialize. Its CoInitializeEx answers E_NOTIMPL for the multithreaded model, or RPC_E_CHANGED_MODE when the thread already has an apartment. The com_init code keeps a separate ThreadComState with joins and model. That gives two competing definitions of the same entry points and two counters that can disagree. I am putting the apartment pointer into ThreadComState so that com_init owns joining completely. The apartment code will only expose OpenApartment, which sets up the thread's message queue and makes the Apartment, and CloseApartment, which fails the pending calls with RPC_E_DISCONNECTED and then runs DisconnectAll. Current() moves next to the thread state.

Only the first CoInitializeEx opens an apartment, and only in the apartment-threaded model, so multithreaded threads get a null Current(). CoUninitialize closes the apartment only when joins drops to zero, and it does nothing when joins is already zero. If a thread ends without balancing its calls, the ThreadComState destructor closes the apartment. I still need to check that the kernel lock and message queue are alive while thread_locals are torn down. Users that included apartment.h only for CoInitialize should include com_init.h instead.

Tests should cover these cases:
- Nested joins keep the apartment until the last CoUninitialize.
- After the last CoUninitialize, Current() is null and existing proxies answer RPC_E_DISCONNECTED.
- A multithreaded thread has no apartment.
- Thread exit without CoUninitialize still disconnects.